Today an entry in the Zeitsteuerung editor can only set a colour. It cannot say which DMX channels it drives. Users with several lamp groups, such as sky, street lamps and houses, need to set the red, green and blue channels for each entry. They also need the swatch and day preview to show that group. Schedules should be loadable and savable from a file through a "Zeitplan" button, so setups can be kept and shared.

The main form header declares the schedule editor's controls: name, time, fade-in, the colour panel and the save button. Nothing there holds an entry's channels, and the preview logic probably assumes channels 1, 2 and 3. I am adding three small edits next to the colour panel, under a "Kanäle (R, G, B):" label. Enter in them saves the entry, as in the other fields. Tab order runs on from the colour panel into them. I am also adding a pointer to a TScheduleFileMenu that owns the "Zeitplan" button in GroupBox2. Only a forward declaration goes in the header, which keeps the file code out of it.

For drawing, PreviewLampGroup returns the selected entry's channels, falling back to 1, 2, 3. Swatch and preview then go through the group-aware SwatchColor and CalcPreview. I could recolour only the selected entry, but that hides how other entries on the same channels blend. With DefaultLampGroup the results must equal the old ones, and tests should pin that down. Tests should also check that a channel outside 1..512 reads as 0 in the swatch, and that a channel named twice takes the later colour.